The header comment on variant operators and comparisons is wrong or vague in several places. It says integer operators give Integer whenever the result fits. It also treats Boolean only as -1/0, and it says nothing about String-with-Date, NaN, or how exact numeric comparison is. The documentation should describe the real rules so callers can rely on them.

Today the comment says that div, mod, and, or, xor, shl and shr return Integer "when it fits, else Int64". That reads as if only the result's size matters. The actual rule I want stated is narrower. The result is Integer only when both operands and the result fit 32 bits and neither operand is Int64. Otherwise it is Int64. This ties in with the existing note that shl/shr pick 32 or 64 bits from the operand size.

For comparisons, the current text lumps Boolean in with numbers as -1/0. I need to split that. Boolean against Boolean orders False below True, and only Boolean against a number uses True = -1, False = 0. String against Date also needs its own line: the string is read as a date or a day number, not as a plain number. I also want to say that integers and currency compare exactly while the other kinds go through long double, and that NaN gives vrNotEqual against everything.

The implementation should probably be checked against each of these rules. Tests should pin down Int64 operands with small values staying Int64, False < True, a date string compared with a Date, and NaN giving vrNotEqual.